Both WAV-reading paths look at the file twice. They parse the header from the path, then open the file again by path to read the samples. If the file is replaced or changes between the two steps, the header and the samples can come from different files. A caller that already holds an open regular file should be able to have its WAV header parsed from that handle, without disturbing the handle's current read position.

Today the path-based `ReadWav` stats the path, opens it with `O_NONBLOCK`, checks `fstat` for a regular file, builds a `readAt` lambda over the descriptor, calls `ParseWav`, and closes the descriptor. `OpenWavSource` and the reader's `Open` both call it with the path and then `fopen` the same path again to seek to `dataOffset`. I want to split the descriptor half into its own `ReadWav(int fd, rules)`. It rejects a negative fd or a non-regular file with `CannotOpen`, and it otherwise parses through the same lambda. The header comment should promise that the file offset does not move, which probably holds because the lambda reads positionally. Someone still needs to confirm that the lambda uses pread. The path overload then wraps the new one. Both callers `fopen` first and pass `fileno`. `OpenWavSource` passes -1 when the open fails, so that case still lands on the `CannotOpen` branch. Its later `fseeko` no longer needs the null check, because a null `f` has already returned through the error switch.

The test should open a tone file and `lseek` it to 5. It should then check that parsing succeeds, that `dataOffset` is 44, and that the offset is still 5 afterwards. It should also check that -1 and the read end of a pipe both give `CannotOpen`.